The test helpers and some tests hand Win32 enumeration and timer callbacks as plain lambdas. That compiles for 64-bit Windows but not for a 32-bit build, where the system expects callbacks of its own calling convention. So the tests, and the frame-cost benchmark, cannot be built or run as 32-bit programs. The plugin is hosted as a 32-bit module, so this is the build that matters most. The tests and benchmark should build and pass for 32-bit Windows as they do for 64-bit, and find the same dialogs, tooltips and about-box texts as now.

Today `WindowHost::Dialogs` and `WindowHost::VisibleTooltip` each pass a captureless lambda straight to `EnumThreadWindows`. Any state goes through the `LPARAM`: a pointer to the result vector in one, and a small `Search` struct holding the wanted balloon flag and the found window in the other. A captureless lambda converts to a function pointer of the compiler's default calling convention. `WNDENUMPROC` is declared `CALLBACK`, which on 32-bit Windows means stdcall. On x64 there is only one convention, so the mismatch never showed. On x86 the conversion does not match the expected type and the header fails to compile.

The simplest fix is what the benchmark's `FindSettingsWindow` can do: one named `CALLBACK` free function per use. In a shared test header that means several small functions plus cast-and-struct boilerplate for each search. I would rather write one templated `CALLBACK` trampoline, parameterised on the functor type. It casts the `LPARAM` back to that functor, calls it with the window and returns `TRUE`. Thin wrappers over `EnumThreadWindows` and `EnumChildWindows` then take any callable. Because the functor is passed by address, the lambdas can capture by reference. The `Search` struct goes away, and each search reads as a plain loop body.

Enumeration is synchronous, so the address of the wrapper's by-value parameter stays valid for the whole call. Always returning `TRUE` keeps enumeration running to the end, as both callbacks already do. `Dialogs` still collects every "#32770" window that has an `IDC_TABLE` child. `VisibleTooltip` still keeps the last visible `TOOLTIPS_CLASSA` window whose `TTS_BALLOON` bit matches the request, not the first. I also want a blank line between `<windows.h>` and `<commctrl.h>`, so the formatter cannot sort commctrl ahead of the header it depends on.

Other places have the same problem. The about-box test gives `SetTimer` a lambda, and `TIMERPROC` is also `CALLBACK`. That lambda also nests another lambda for `EnumChildWindows` over a function-local static string. I will move the timer body into a named `CALLBACK` function. The collected texts, and now the picture's `BITMAP`, go into file-level globals, and the child enumeration uses the new helper. The benchmark's `EnumThreadWindows` lambda becomes a named `CALLBACK` function too. Other lambda-to-callback spots in the project probably deserve a search.

For verification, the point is that the suite and the benchmark compile for x86 and behave the same on both architectures. The existing tests that open the settings window, find its dialog, read the balloon and plain tooltips and read the about box already pin down what each search returns. They should pass unchanged in both 32-bit and 64-bit builds.